Turning the canvas while keeping its size does not account for a wall reading still running in the background. The reading goes on over a picture that is about to change and keeps memory the turn needs. It should stop when a turn starts. If the turn fails, the walls should still get read.

Today turnCanvasKeepingSize checks that there is a canvas, starts replacing the undo step, and hands the image to fxCanvas with a progress display. Nothing in it touches wallReader. A reading begun before the turn keeps working on the old pixels, and its result is stale once the turn succeeds. It also competes with the turn for memory. readWalls now frees pooled buffers and other held memory before starting, so the reader is clearly a heavy user. TurnCanvas gets the same treatment, and this function should match it.

So I cancel the reader, if one exists, before the source image is set. The catch is the failure path. When OpResult is 0 the picture is unchanged, and the reading I just cancelled is lost. So there, if the document has no wall map, I call rereadWalls. The success path probably triggers its own reread elsewhere, but that still needs a look. A test should turn during a reading and check it is cancelled. It should also force a failed turn and check that walls are read again only when no wall map exists.